Relative segment, key and map addresses in HLS playlists resolve wrongly when the playlist was reached through a redirect, or when they contain dot segments or fragments. The downloader should parse playlists properly and resolve every address against the playlist's real final address, the way players do, so that such streams download correctly.

Today the class handles the playlist as raw lines. WalkMediaLines walks a QStringList and probes the first line to decide whether it is nested. AddSegment and AddMediaLine take plain URLs, and AddMap takes a URL string. In the helpers, ResolveUrl glues lines onto GetUrlDir or GetUrlRoot, so dot segments and fragments are kept as written. FetchPlaylist never learns where a redirect led. I want one parsed playlist structure, built by a parser against the final URL, to drive everything.

In this header I forward-declare Playlist and PlaylistMap. AddMap takes a PlaylistMap, and a new TakeMediaPlaylist consumes a parsed playlist. AddSegment goes away. AddMediaLine returns size_t and needs an explicit prefix. A FailAnalysis helper gathers the shared failure path. When aria2c is the fallback fetcher, no final URL is known, so resolution falls back to the requested URL. The line-based helpers such as ChooseVariant, AudioRenditionUri and LocalTagLine are removed, so any callers still need a look. Tests should pin down redirect-relative resolution, dot-segment removal, fragment dropping and scheme-relative lines.